StubAdapter::StartInvoke, the default asynchronous call path, is not asynchronous today. It runs the whole call on the caller's thread, calls the completion, and returns only when the call has finished. So a client that starts many calls over one wire transport gets them one after another, and the caller blocks for the full round trip. Calls started this way should return at once, run concurrently on the runtime's call pool, and deliver their completions on pool threads. When a call cannot be started, or is never run, the caller or the completion should get a clear MethodFault saying why.

Right now StartInvoke creates a ScheduledItem and assigns it to the out parameter straight away. It copies the arguments, calls Invoke inline and catches either a Kestrum::Exception (which it clones) or a std::exception (which it wraps). It then calls the completion and marks the item complete, all before returning. The header comment and the wire adapter's documentation both describe this synchronous behaviour. That is the whole problem: "Start" blocks, so nothing is ever in flight at the same time. The fix is to hand the work to the runtime's call pool, which already exists in Lumo/CallPool.h, and not to spin up threads inside the adapter. The pool bounds how many threads and how many queued calls there can be.

Once the work runs later on another thread, lifetimes matter. The lambda has to own everything it touches. I take a Ref to the adapter itself. I make a shared copy of the argument vector, because Invoke takes it by non-const reference and the caller's vector may be gone by then. I capture the completion and the started item by value. The stub is harder. Some stubs are held through Refs and others are not. If I took a Ref on a stub whose count is zero, its count would later drop back to zero and it would be destroyed under its real owner. So I keep a Ref only when GetRefCount() is above zero, and I document that a stub nobody holds by reference must outlive its started calls. I still pass the raw stub pointer to Invoke.

The body of the call goes into a helper in an anonymous namespace. It keeps the same exception handling as today: it clones a Kestrum::Exception, wraps a std::exception, calls the completion with either the failure or the result, and then calls Complete on the item. The completion is still optional.

There are two failure cases that need distinct handling. First, the pool may accept a call and then shut down before running it. For that I give Post a cancel callback. It builds a MethodFault whose message names the method (or says "a method" when there is none), passes its exception to the completion with a null result, and completes the item, so waiters never hang. Second, Post may refuse the call outright. Then nothing should start. I don't assign the out item at all, and I throw MethodFault::Exception. The message distinguishes a shut-down pool from a full queue, and for a full queue it quotes maxQueued from the pool settings. Assigning `item` only after a successful Post means a refused call leaves the caller's Ref untouched.

Beyond this file, the StubAdapter header comment has to describe the new contract: it returns at once, may throw when refused, and completes with a MethodFault when cancelled. The wire adapter's comment also needs updating, since it promised that the item was done when StartInvoke returned. Any existing callers or tests that relied on the completion having run before StartInvoke returns probably need a look, because that is no longer true.

A test should prove real concurrency without depending on timing. I'd start 100 calls over one WireStubAdapter. A barrier in the serving handler opens only once every call is inside it at the same moment, and a generous deadline turns a deadlock into a failure rather than a hang. The test should check that every completion carries the expected answer, that each ran on a pool thread and not the caller's, and that the pool's maxThreads is at least the number of calls. The refusal and cancellation paths would be worth covering separately too.